The console-handle liveness check looks up VerifyConsoleIoHandle by calling GetModuleHandleW and GetProcAddress on kernel32 itself. That duplicates the module lookup that the rest of the runtime's late binding is moving to share. It should resolve the optional function through the common per-module binder so kernel32 has one cached handle.

Right now rtFileNtIsHandleLive, on its first call (guarded by the atomic exchange on g_fVerifyConsoleLookedUp), fetches kernel32's handle with GetModuleHandleW and, if that succeeds, asks GetProcAddress for VerifyConsoleIoHandle. Start-up, the temp-path code and the socket loading are being moved onto RTLdrBind/RTLdrBindOptional with per-module records. Start-up gives g_RTLdrBindKernel32 its handle, so this open-coded lookup is the odd one out. It also keeps a second route to kernel32 alive.

I swap the two-step lookup for a single RTLdrBindOptional(&g_RTLdrBindKernel32, "VerifyConsoleIoHandle") and include the loader header. The optional form fits. It returns null when the symbol is missing, and the existing null check on pfnVerify already handles that, so behaviour on systems without the export stays the same. The one-time lookup guard and the cached function pointer stay as they are. Testing this function directly adds little. The binder test already pins down that the kernel32 record holds the handle of the kernel32 already in the process after init.